The crosshair tests are heavier and more brittle than they need to be. Several cases pin incidental details, such as the exact script of the preview animation and a per-frame shape for spread recovery. Others repeat coverage or sleep on wall-clock time. Retuning the preview or the spread then breaks tests even when the visible result is still right. I want a leaner suite that checks the outcomes people rely on and drops those over-specified or duplicate cases.

In this file the size-resolution data has rows for the fixed sizes Small, Medium and Large, plus the Auto threshold rows at 640, 641 and 1023. The recovery test fires three times, then runs 300 standing frames. It asserts at every frame that distance() never rises, and at the end checks a distance of 4.f and alpha 255. motionLoop walks CrosshairMotion::kFrames and requires exactly 5 shots, one fixed sequence of stances, and Running at kFrames + 150. That is effectively a copy of the animation script. Any change to the preview's choreography fails it, though nothing a user configures depends on that order. The per-frame monotonic check has a similar cost: it forbids any easing curve that is not strictly non-increasing, when what matters is where recovery ends up.

I am deleting these cases rather than loosening them. A looser check, such as "at least one shot" or "contains Running", would still tie the test to the preview script without guarding anything real. The recovery test keeps its end state (4.f and alpha 255), and the Auto threshold rows stay, since the resolution boundaries are the real contract. I am making the same trim in the related tests. The Medium/Large serialisation rows and the "size 0 is auto" console row go. So do the "colour of two numbers" and "translucency 2" argument rows and the "translucency 2" config warning row. The qWait(60) frame check after hide goes too, because it depends on timing; the check that the timer is inactive stays. Before deleting, I still need to confirm that the remaining rows cover each parser path at least once.